Leaving the CNPJ/CPF field on the supplier screen currently does nothing, so the taxpayer fields never follow the document typed. A person's document should hide the state-registration caption and select "9 - NÃO CONTRIBUINTE". A company's document should hide the RG caption. Switching to another window or opening a popup should not count as leaving the field.

Today `dbedtCgccpfExit` holds only a comment, and it is wired to `QLineEdit::editingFinished`. I'll fill it in. `DigitsOnly` of the text with at most 11 digits counts as a person: hide `lbl_dbedtIe` and choose non-contributor. Anything longer counts as a company: hide `lbl_dbedtRg`. To choose non-contributor, I'll click the third button of the radio group, the one for value 9, and only when it isn't already checked. The click goes through the normal path, so the record enters editing only when the choice really changes. That means the form needs to keep a pointer to the radio group.

I'm moving off `editingFinished` because it is a poor match for "leaving the field." I'll install an event filter on `m_cgccpf` and react to `FocusOut`, skipping `ActiveWindowFocusReason` and `PopupFocusReason`. That way only moving to another control in this window triggers the adjustment. The call still runs inside `guarded`. The test should cover both cases. A company document must hide the RG caption, keep the IE caption and stay in Browse. A person document must hide the IE caption, set TipoContribuinte to 9, and switch the record to Edit and the bars to Editing.